Help > About in the navigation window currently does nothing when chosen. It should open a modal About box for the loaded knowledge base, showing its title and author details and its splash picture, so users can see what they have open and reach the related links and tools.

Today `frmNavigate::mnuHelpAbout_Click` has an empty body, so the About entry on the Help menu, and the toolbar tool with the same id, is a dead click. The other Help handlers in this window run their work inside `trappedVoid(kModule, ...)`, and this one should too, so an error while the dialog is built or shown goes through the same error path.

The About box needs the network, for the title and author, plus the splash picture. Both come from `m_ctlPelnet1`, through `Network()` and `Splash()`. I construct `frmAbout` with those and `this` as parent on the stack, then call `exec()` to get modal behaviour. I add the `shell/frmAbout.h` include. The test should click "&About" with a sample loaded and check the modal's title "About Car will not start" and its labels. It should also cover the system-info button when the tool is missing, and the web link launch.